The lab file editor is driven through raw form fields: tests and the file actions poke EdLabFileName and check IsMngLabFile or LayoutLabFilesNav by hand. While a new file is being named, some gestures on the files list can still go through. Every gesture should wait until the name is saved or the editor is closed. A named-file editor and the navigation state should be the one source of truth.

Right now, whether the name editor is open is tracked by the IsMngLabFile flag on the form. That sits next to Navigation()->FileEditorOpen(), and the soak test even combines it with !LayoutLabFilesNav->Enabled(). Callers set the name by writing to EdLabFileName directly. Two sources of truth can drift apart. The guards in TLabFileActions (OpenMenu, DuplicateLabFileAt, RenameRequest) rely on the form flag. I want them all to ask Navigation()->FileEditorOpen() and to go through LabFileEditor()->SetName and Name().

This test in the damaged-database case only needs the new accessors: set the name through the editor, then check that the editor has closed after the failed save. I need to update the other tests too. In namingAndDeletingFiles I check that "Adicionar" clears a name that was typed earlier and that LVLabFiles is disabled. A new data-driven test, whileNamingTheFilesWait, should pin down that open, delete, entry menu, duplicate, rename and add all do nothing while naming. Each must leave the typed name in place, ask for no confirmation and open no menu or rename. After that, saving must create the file under the typed name.